When a saved view is read back, a background colour stored as non-numeric text silently turns the background black instead of keeping the colour in use. Unreadable background values should be ignored, as other meaningless stored values already are, so a restored view never loses its colour.

In View::read, when the element has "updatePeriod", the background channels are read with a bare toInt() and applied only if all three fall within 0 to 255. A failed conversion returns 0, which passes that check, so any garbage in backgroundR, backgroundG or backgroundB sets that channel to zero. The range test alone cannot tell a real zero from a parse failure. I will pass an ok flag to toInt for each channel and require every one to be a number and in range before calling setBackground. A loop over the three channel names keeps this compact, and the existing range bounds stay the same.

The round-trip test should set a distinctive background, such as QColor(50, 60, 70), before writing. It should check that reading restores it. It should also check that the same colour survives reading the element with meaningless stored values, which is the case that probably turns it black today.